When the composition window is smaller than its panel, the controls get cut off, and there is no way to reach them. The window should scroll instead, while a larger window still gives the compositions more room. The entry grid's column captions should also not be truncated.

At present the constructor puts the base panel straight onto the window with a zero-margin QVBoxLayout. The panel fills the window, which is why enlarging it gives the result area more room. But nothing stops the window from being made smaller than the panel's minimum, and then the controls are simply clipped. The template base class now offers SetScrollingPanel, which wraps the panel in a frameless QScrollArea with the window background. With TnPanelFit::Filling it places the panel in a filling layout inside the client widget, so the stretching behaviour stays as it is. The library window gets the same treatment, so I'll use that helper rather than building a scroll area here by hand.

FEntry's columns are sized from digit widths alone, so a caption can be wider than its column. I'll call FitColumnsToCaptions before setFixedWidth, because the fixed width is computed from the column widths and should include any widening. A test should check that the window gains a scroll area when it shrinks below the panel, and that every entry column is at least as wide as its caption.